Our SVG pages treat padded text inconsistently. The angular-distortion page strips only trailing blanks from the problem's title lines and keeps leading ones, while the other pages strip both ends. Titles and load ids should be trimmed the same way on every page.

Three page writers each carry a private `trimmed`. Two are identical: they take a `std::string_view` and drop spaces from both ends. The distortion page's copy takes a `std::string` and drops only trailing spaces, so a title padded on the left is printed indented there but not elsewhere. That mismatch comes from keeping separate copies, so I'll define a single both-ends version in the shared page helpers, declared beside `pageOpening`, and remove all three local copies. Making the distortion page trim only one side would leave the duplication in place. The shared version returns a view into the caller's text, which is fine here because `problem_.title` and `area.id` outlive the `xmlText` call.

Only the space character is stripped, not tabs, and all-blank text gives an empty view. The settlement-time page's helper is a local copy too and becomes a call to the shared function. A test should render a title with leading and trailing blanks on each page and check that all of them print the same trimmed text, including an all-blank title.